Several of the test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long lambdas, printf calls, one-line for loops, call arguments and test parameter lists. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the affected sources, including the audio capture and playback benchmark, into line with the formatter. This should be a purely cosmetic pass. Nothing that compiles or runs may change, and every printed benchmark line must keep exactly the same text.

The benchmark file has two CPU-time helpers, ThreadCpuMs and ProcessCpuMs. Each defines a one-line lambda, ms, that turns a FILETIME into milliseconds by combining the high and low words and dividing by 1e4. BenchCapture and BenchPlayback each end with a long printf that reports audio seconds, real seconds, engine CPU, several ratios and the audio-to-real figure. BenchPlayback also fills a 4410-sample sine buffer in a single-line for loop. All of these lines are wider than the column limit the formatter now applies. The other test sources have the same problem in SetTimes calls, EXPECT_EQ calls, CreateThread calls and an INSTANTIATE_TEST_SUITE_P value list.

The cause is line width and column alignment, so the cleanest fix is to run the formatter itself over the files rather than wrap them by hand. Hand wrapping would drift from the tool's choices, and the next run would churn the same lines again. I accept the layout it picks even where it looks a little odd. In the capture and playback printf calls, the format string ends up split into three adjacent literals, with "engine_cpu_ratio=%.5f " sitting alone on a middle line.

That split is the one place where a cosmetic change could alter behaviour, so I check it closely. Adjacent string literals are concatenated at compile time. What matters is that each piece keeps its trailing space, so the key=value pairs stay separated exactly as before. The order of conversion specifiers against the argument list must also be untouched. Capture passes seven values for its seven specifiers, and playback passes eight, with inPlayBlock / real in the playblock_wall_ratio slot. Anything that parses these benchmark lines probably depends on that exact text, so it must come out byte-identical.

Elsewhere the work is just re-indenting. The ms lambdas become three-line bodies with the same expression. The sine loop moves its body onto its own line with no braces added, so the loop still covers only that one assignment. The other files get the same treatment: column-aligned SYSTEMTIME and ternary chains, wrapped SetTimes and ZipAdd arguments, and the header cases listed one per line. None of these touch a value, a condition or the order of evaluation.

I keep the scope to the formatter's output and resist cleaning up anything else while I'm here. For example, the duplicated ms lambda in the two helpers could be shared, but that is a separate change. Mixing it in would make this pass harder to review as "whitespace only". Other files in the tree may also need the same treatment, and the formatter run over the whole test tree will show which.

There is no new behaviour to test. The proof is that the project still builds, every existing test still passes unchanged, and a second formatter run leaves the files alone. For the benchmarks, I compare one run's capture and playback output lines against the old format strings. The field names, their order and the separators should be identical, with only the measured numbers differing.